The quote tests repeat themselves. The command-line test for quote options checks, besides the quote number, the kind and output of a PDF run, the language option, the quotes listing with and without a filter, and repricing. A separate pricing test recomputes the same three-position quote amounts that the register test already asserts. I want leaner tests that pin each fact once, without losing the explanation of where the amounts come from.

ReadsTheQuoteOptions parses "--quote Q-2026-0001 --pdf out.pdf" and checks the kind, quote number, output and empty file. It then parses the reversed order for the quote number, and goes on to language with --json, --quotes with and without "Kessler", and --reprice. Only then does it reach the loop of wrong combinations. I want it to cover one thing: reading the quote number. I keep a single parse, using the order with --pdf first and --quote after, since that shows the option is found wherever it stands. I still check quoteNumber and that file stays empty, and I keep the wrong-combinations loop as it is. The dropped checks for kind, output, language, the listing filter and --reprice are probably covered by other command-line tests, but I still need to look at each one before dropping it here.

On the pricing side, ThreePositionsInGermanMadeInTheEnglishEuropeanWindow ends on the same 19574.60 net that the register test asserts for the issued quote. I take that test out and move the derivation into a comment above the register test's EXPECT_DOUBLE_EQ: 3904.40 less 10 %, 2 x 3295.90, and 3 x (3322.40 less 5 %). That way the number still says where it comes from. Its per-line checks, such as the German descriptions and the part count, may not be asserted anywhere else, so I should confirm they are before I remove them.